The star-photo diagnosis warns about side-of-focus ambiguity only for a single photo. It claims an intra/extra pair settles it, and that claim is false. A pair labelled the wrong way round fits just as well, with defocus, astigmatism and spherical reversed. Users who swap their labels get confidently wrong signs. The diagnosis should say this for pairs too, and a test should prove the claim.

Diagnose currently adds a side-of-focus sentence only when fit.photos has one entry, and that sentence tells the user an intra/extra pair settles it. That is wrong. The intensity |FT(P e^{2πiW})|² is unchanged when W(ρ) becomes −W(−ρ). That flips defocus, astigmatism and spherical and keeps coma and trefoil. Turning both photos of a pair at once is therefore just as consistent with the light. I will add an else branch with a pair sentence ("read the other way round"). Both messages will also tell the user that a camera moved towards the mirror or objective lens is inside focus, since the user's statement is the only source of truth.

In the FitStar pair test I will refit the same two stars with their sides swapped (stars[0] as Extra, stars[1] as Intra). The test should check that chi2dof matches the original within 2% and that the first photo's defocus is about 2.8. Noll 5, 6 and 11 should come back negated, 7 to 10 unchanged, each within 0.015. Finally, Diagnose should include the "other way round" sentence.